Messages sent from worker threads can crash the app when the message view is closed. A worker can read the current message sink just as the view removes and destroys it, then keep using it. Once a sink is removed, nothing should be delivered to it.

Right now `deliver` loads `g_sink` atomically and then calls `sinkObject()`. If it is on another thread, it goes on to post the call toward that object. The atomic only makes the pointer read itself consistent. It does nothing for the sink's lifetime. Between the load and the post, the UI thread can call `setMessageSink` to swap the sink out and then delete the view, so the worker ends up touching freed memory. I want replacing the sink and posting to it to exclude each other. I'll add a mutex that `deliver` holds for the whole load-and-post, and that `setMessageSink` takes around the exchange. When `setMessageSink` returns the old sink, no worker is still in the middle of posting to it. Whether the posted call is then dropped if the object dies before it runs depends on the posting code, which probably uses the object as context. That still needs a check.

The same-thread path needs care. There I release the lock before invoking `call(sink)`. The sink lives on this thread, so it cannot be destroyed concurrently. More importantly, the call may re-enter `setMessageSink` or `deliver`, and with `std::mutex` that would deadlock. A test should hammer `deliver` from several threads while the main thread repeatedly clears and deletes sinks. It should also check that a same-thread delivery which itself replaces the sink completes without hanging.